The negative cases for IniFile::FindDevice are split across two tests. Most of them are rows of the data-driven findDevice test. Two more sit in a separate test that builds its own INI file in a temporary directory: a file that lists none of the demo network's templates, and a null device collection. These extra cases should become rows of the same table, so that every way of not finding a device is listed and reported in one place. The fixture should hold the second INI file as well. Nothing about FindDevice's behaviour should change, and no case should be lost.

Today findDevice_data lists paths, device names and LonMark object names against m_ini. findDevice opens the devices of the given path through a fresh LnsSession, calls m_ini.FindDevice and checks success, plus the names when something is found. A separate test, findDeviceNeedsListedTemplate, writes an "other.ini" into its own QTemporaryDir. The file has one template section whose only entry is OTHER with a program ID. The test then asserts two failures: Floor 1's devices looked up through that file, and a nullptr device collection. Both are failures FindDevice should report, so they belong in the same table as "no such device" and the other negative rows.

To fold them in, the second INI file has to outlive a single row. I plan to make it a fixture member, m_otherIni, next to m_ini. In initTestCase I write other.ini into m_home, which already lives for the whole test class, and point m_otherIni at it with setFileName. I keep exactly the same content, so it still serves none of the demo network's templates. I verify that the file opens for writing there, as the old test did.

The data column is a path string, so I need a way to say "use the other file" and "pass no devices". I use two sentinel paths. "other" means Building A/Floor 1 looked up through m_otherIni. An empty path means the devices argument is nullptr. I considered adding extra columns, one for the INI file and one for a null flag. But every existing row would have to fill them, and only two rows use them. The sentinels keep the table narrow, and a comment on the path column says what they mean. The empty path is handled before openDevices is called, so openDevices never gets an empty path. The "other" path is mapped to the real floor before the call. The null row still looks up against m_ini, where the old test used the other file. That is fine, because with no devices the outcome should not depend on the file. I should check that FindDevice copes with nullptr in that combination.

The object under lookup stays CM 1.01 / CommandModule in both new rows, matching the old assertions. Both rows expect found = false, so the name checks are skipped. The old standalone test then goes away.

The table should now pin down that a device present on Floor 1 is not found when the INI file lacks its template. It should also pin down that a null collection yields success == false, not a crash. The existing rows stay as they are and keep running against m_ini.